The level header keeps its grid cells and decor items as raw owning pointers. Every loader and every test has to allocate and free them by hand, which makes leaks or double frees easy. Cells and decor should be plain values held by the header, with no manual memory management.

Today CLevel_Header::cells is a vector of vectors of CLevel_Cell pointers, and decor maps to CLevel_Decor pointers. CLevel_Data frees what the reader loaded through release_grid and release_decor. Any header a caller builds itself has to be allocated and freed by that caller. This network test is one such caller: it news each cell of a 2×2 grid and deletes them at the end. If an assertion returns early, the cells leak. I am making the header own values. Then create_grid is just an assign, fail clears instead of releasing, and the destructor can be defaulted. The header will note that the grid is not resized during play, so pointers that cell_at hands out stay valid.

In this test I fill the grid with two columns of two default cells and drop the cleanup loop. The expectations stay the same: zero water nodes, and not connected after partition. Other fixtures that kept unique_ptrs or dereferenced pointers, such as the board and wall tests, probably need the same switch to values.